The UTF-8 to UTF-16 text conversion helpers sit inside the Win32 user-interface layer, yet the conversion is general platform work. The Win32 UI code should get it from a shared platform text module instead, so that non-UI code can use the same conversion and the UI layer does not own it.

Today the open-dialog code includes the wide-text header from the win32 UI folder. It uses unqualified Widen to turn the remembered UTF-8 fileName_ into a wide buffer, and Narrow to turn each path from FilesOf back into UTF-8 for files_. The check list box, DocumentsNamed, ExecutableDirectory and the window tests use the same helpers. I am moving the conversion to platform/text and naming the functions for what they do: text::Utf8ToWide and text::WideToUtf8. Keeping the old Widen and Narrow names as forwarding wrappers would leave two spellings for the same thing, so I am updating every caller directly.

The new `text` namespace shares its name with locals called `text` in the check list box. Path, Append, WidestText and DrawItem all have one, so I am renaming those locals to buffer, wide and textRect, though `text::` would resolve to the namespace even without that. The behaviour should stay the same: the buffer size check and the copy in Execute do not change. The existing window tests with Cyrillic paths, the drop test, StartDocuments and the FilesOf cases should keep passing. They need their calls switched to the new names.